The byte-range check lives in several places: the serial link's stuffed send, request composition, and nowhere at all in the frame builder. Any value outside 0..255 should be refused wherever a byte is appended, so that a malformed frame never reaches the wire. A successful send should also leave no stale error behind.

Today SendStuffed checks for a value below 0 or above 0xFF itself, refuses with "Байт %1 не помещается в 0..255 и не отправлен", and then calls AppendStuffed, which returns nothing and trusts its input. ComposeRequest repeats the same check, and FrameBuilder checks nothing. I am moving the range test into AppendStuffed and having it return a [[nodiscard]] bool. The frame builder gets a validity flag, and finish returns an optional. With that, every caller has to face a refused byte instead of each keeping its own copy of the check. SendStuffed keeps its refusal message. It now acts on AppendStuffed's result and updates m_runningChecksum only after SendRaw succeeds, so a refused or failed byte leaves the checksum as it was.

SendRaw also leaves the last error in m_error after a later success, so I clear it once the write succeeds.

Tests should cover three things: a stuffed 0x1F0 makes finish return nothing, an address of 0x100 still fails to compose, and a bad value in a field the command does not send still does not block the request.